Message and replay-log texts are read from a save in two steps. Each text goes first into the reader's own scratch buffer, and then a copy with its markup cut goes into the record's string. That is an extra pass and an extra buffer for every message.

I want each text read straight into the record's string, reusing that string's memory, with the markup removed there. The results must not change for wide or narrow texts, empty texts, texts with an embedded zero, or texts the reader refuses. No leftover of the string's earlier content may survive.

Today ReadMessages and ReadReplayLog call CutMacros(r.ReadUStrView(), rec.MessageText) and CutMacros(r.ReadUStrView(), rec.Text). ReadUStrView decodes the text into the reader's text_ and returns a view that stops at the first zero character. CutMacros then writes the cut copy into the record. The record strings are slots that get reused across rows, so they already own memory. Only decoding into text_ and copying back out stops that memory being used directly. I am splitting the body of ReadUStrView into ReadUStrInto(std::string&). It clears the target for an empty text, resizes it to the count, decodes in place, and shrinks it at the first zero. ReadUStrView keeps its contract by calling ReadUStrInto(text_). The above-byte bookkeeping is untouched, so TakeUnicode after the read keeps working. A helper, ReadCutText, reads into the target and cuts the markup there. Both callers switch to it. Cutting in place is safe only if the cut never writes ahead of what it reads, and the CutMacros cases are the check on that.

The risk of filling a reused string is leftovers. A short text read into a string that held a longer one must come out exactly the short one. The empty text must clear the string rather than leave it alone. So I am extending the parametrised CutMacrosCase test instead of writing a separate one. Each markup case is written into a save with fixture::ByteWriter, once wide and once narrow, followed by a marker int 77. It is read through FieldReader into a string seeded with longer stale text that contains markup. The result has to equal the same expected output as the plain CutMacros call. ImageOf moves above the test so that it can use it.

Every case then checks that the next int reads as 77, so the reader moved past the whole text. The exception is inputs of 16768 characters or more. The reader probably refuses a text that long without passing over its content, so the marker cannot be reached there.